The driver script can press a key only with `key`, and `key` sends it straight to the command line's TxText. That is not where the window system would send it, so the menus' shortcuts never see it. A script therefore cannot open the Edit menu with Alt+E and then choose Cut with T, which is how a keyboard user works. I want a script verb that presses one or more keys in turn wherever the keyboard focus is. An open menu should get them, and otherwise the focused control should get them after its window's shortcuts, so menu keyboard navigation can be scripted and checked.

Today `Kind::Key` looks up the command line's field and calls `testing_support::PressKey(field->Widget(), a.key)`. The event goes directly to that widget, and that is on purpose, because the help text says it goes "to TxText itself, not to the menus' shortcuts". So `key` is correct for what it does, and I leave it alone. What is missing is a second way to deliver keys, where routing follows the focus. The widget tests already do something like this in `PressKeyHere`: it sends to `QApplication::activePopupWidget()` if a popup is open, or else to `QApplication::focusWidget()`. I plan to move that choice into the shared testing_support header as `PressKeyWhereFocused`, so the driver and the tests share one routine instead of keeping two copies.

While moving it I want to refine it. When a popup has its own focus widget, the key should go to that widget, not to the popup frame. The function should also report when nothing has the focus at all. It returns false in that case. The test helper turns that into an ASSERT, and the driver prints "keys: nothing has the keyboard focus" and stops that action without failing the whole script, like the other verbs that can't find their target.

In the script, `keys` takes one or more words, and each word is parsed with the same `KeyOf` that `key` uses. With no arguments it raises a ScriptError whose message gives "Alt+E T" as the example. The keys are pressed one at a time, in order, because the focus can change after each one: Alt+E opens a popup, so T must go to the menu and not to the field. After each press I check `ProgramEnded()` and return false if it reports true, since a key can end the program, much as Quit does. I'm not adding an extra wait between keys here, and I still need to look at whether a menu shows synchronously enough for the next key to find it.

Tests should pin down three things. `keys Alt+E T` cuts the selected text. A single key with no menu open reaches the focused field. `keys` with nothing after it is a parse error. The help text and the `Kind` enum also need the new verb.